Several loaders split "="-separated lines with their own hand-written index arithmetic. The CW info list loader is one of them, and each copy treats missing separators slightly differently. Reading of the CW info lines should go through one shared, consistent field splitting. The accepted and rejected lines must stay exactly as they are today.

Today GenerateCwInfo trims each line and finds the first three "=" with chained indexOf calls. It skips the line if the third is missing. Type is everything before the first "=", the list name sits between the first and second, and the title between the second and third. Popups, UnitLine, Corrections and Comments each do the same dance in their own way. I'm moving all of them onto a shared text::FieldSplit helper so the rules for unclosed fields live in one place.

Here I split on '=' with a limit of 3. I keep the line only when field 3 is closed, which matches the old test of p3 being found. Fields 1 to 3 then come out as views and turn into QString, the same substrings as before. Anything after the third "=" is still ignored. Name and title still get cut to 50 and 120 characters by the existing code.

I need to add the include. A test should cover:
- a line with only two "=", which is skipped;
- a line with exactly three, where the title ends at the third "=";
- empty fields between adjacent "=".